The generation worker runs its job on its own thread and handles the whole thread lifecycle itself: starting it, the running flag, the cancel flag, joining, and the final `finished` signal. This is general worker-thread plumbing, not generation logic, and any other background job would have to copy it. The generation worker should keep its current behaviour for callers (Cancel, IsRunning, Wait, finished) while that lifecycle comes from a shared, reusable base.

Today CGenerationWorker derives from QObject and owns a std::thread, plus atomic m_bRunning and m_bCancel. Start joins the previous thread and clears the cancel flag. It takes any leftover message and result, sets the running flag, and spawns a lambda. The lambda wraps the job in try/catch so that no exception ends the thread, then clears the running flag and queues `finished` back to the worker's thread. Cancel, IsRunning and Wait are thin wrappers over those members. CancelRequested reads m_bCancel. None of this is specific to generation, so I am moving it into a CWorkerThread base in app/worker_thread.h. That base will provide Run(callable), Cancel, IsRunning, Wait, a Cancelling() query and the `finished` signal. The worker then derives from it instead of QObject.

Start still calls Wait first, because the last job's message and result may only be taken after it has ended. Resetting the cancel flag, setting running, clearing it at the end and emitting `finished` must therefore all happen inside Run, in that order. If `finished` were queued before the running flag dropped, a slot calling IsRunning would see stale state. The base should keep using a std::thread rather than a QThread, for the existing reason: thread sanitizers see the join as a synchronization. The exception catching stays in the worker's lambda, since it turns errors into messages. Callers connecting to CGenerationWorker::finished probably need a look, because the signal now lives on the base. A test should check that Cancel during a run makes CancelRequested true, and that `finished` arrives with IsRunning already false. It should also check that a second Start works after the first job ends, with cancellation reset.